The integration tests hard-code their time limits: `timeout 120` in some places, `timeout 60` or `150` in others, and 30-second waits for window drawing. These numbers are scattered and inconsistent. On slow or loaded machines a run can be killed early. The limits should come from one shared, consistent place.

In this file, the helper that launches `./Kestrel` builds a shell line. That line clears a few environment variables, points the audio backends at nonexistent endpoints, and wraps the program in `timeout 120`. Other test files repeat the same pattern with different literals. The screenshot, network and startup tests use 120 or 60, one outer wrapper uses 150, and two of the X11 pixel helpers default to 30 seconds. Nothing ties these together, so raising the limit for a slow runner means hunting down every literal, and some would be missed.

I'll include the shared waits header and splice `ProgramLimitSeconds()` into the command string in place of the 120. It probably returns a string, since it is concatenated directly. I keep the rest of the command the same. The same substitution goes into each sibling file, and the helper waits default to `kEventWaitSeconds`. I still need to check how the shared value is chosen and whether it can be overridden from outside. A test should confirm that the generated command still runs Kestrel under `timeout` with the shared limit, and that existing exit-code expectations still hold.